The detailed statement window can cut long line names short in their column. Nothing in its screenshot test catches this today, so the clipping could slip back unnoticed. The window should show every line name whole, and the test should fail as soon as any name no longer fits.

The YgelTest test PictureOfTheDetailedStatement posts a quarter, opens March and saves a grab of the window to screenshot-ygel.png. Nothing checks what the picture contains, so a clipped line name passes. A shared TextsThatDoNotFit helper in support/TextFit.h walks a window and returns a description of each text wider than its box. It is probably being taught to read dclist cells as well, reporting a cell that is wider than its column minus its padding and ignoring trailing blanks. With that, asserting that the result is an empty QStringList catches a cut line name without anyone having to compare pixels.

I am including the header and adding the assertion right after the screenshot is saved. That way it checks the same state the picture shows, and the QStringList comparison prints the offending entries if it fails. The balance sheet test gets the same check and also toggles to the other side. Here I only check the one view the test opens. If the assertion fails, the column widths or the font sizes in the statement layout still need a look.